The trailing comments in the Options struct no longer line up. The usbLatencyMs comment sits one column short of its neighbours. The block from badCell to powerOffMs is indented further than the longest declaration needs. Realign these comments so they match the project's formatter output. Then a formatter run leaves the file untouched and later diffs show only real edits.

Today the usbLatencyMs comment is one column short of flashTiming's, which sets the column for that group. The badCell through powerOffMs group has extra padding, probably left over from a longer field that was later renamed or removed. That kind of drift is what an automatic formatter such as clang-format corrects. It aligns trailing comments within each run of consecutive lines: a group ends where a line carries no trailing comment. powerCycleAfterFrames and powerCycleTo end the first group, and the comment column of the second group is set by its longest declaration, long pullCableAfter = 0;.

I take the formatter's layout rather than picking my own column by hand. A hand-chosen column would be undone by the next format run. Only whitespace changes; the field names, defaults and comment text stay exactly as they are, so behaviour does not change and no test is needed beyond confirming that the file still compiles. Other files may need the same whitespace pass if the formatter is being applied across the project. That still needs a look.